When an existing archive is updated, the members it carries over unchanged should keep the coding they already have. At present every member is re-sampled and gets a new coding plan, including copied ones. Copied members should be skipped in planning, and only new or changed members should be planned.

PlanMemberCodings walks the member list and reads samples for every node into a batch. It calls ChoosePlans when the batch is full, when kPlanningBytes is reached, or when node->next is null. It then sets anyCoder from any node whose plan is neither stored nor Blocks. Once an update copies members, a copied entry (entry->copy) has no source file to sample, and it must keep its existing coding anyway. So the loop has to skip it. That breaks the old flush condition: if the last member is a copy, `node->next == nullptr` never fires for a sampled node, and a partial batch would be left unplanned. Instead I drop that test and flush any remaining count once after the loop. This also covers runs of copies at the tail.

The anyCoder scan also has to ignore copied members. Their plan is never filled in here, so it should not decide whether the catalog needs to be wide. Elsewhere, planning now depends on the header having coding bytes rather than on extendedFormat. A test should update an archive whose final member is copied and check that the preceding new members still get plans.